The strip command only works on a DVD folder. Given a disc image, it cannot produce a stripped copy, even though blank already can: blank leaves the image untouched, writes the result to a new image named with --output NEW-IMAGE, and with --dry-run plans by reading through the image. Strip should do the same, under the same rules and with the same refusals.

Strip's progress output should also match the other commands: one line that shows each step in turn. Finally, a folder whose file names would be refused elsewhere should be refused here too, with the rename hint.

Today StripCommand builds a strip::StripRun on folder.dir and reports progress through a ProgressLine. The dry run sits inside the same try block as the real run. There is no branch for a disc image at all. The blank command already has that branch in BlankImage, and it is the pattern strip needs. That branch turns backups off, checks the output path with image::NewImageRefusal, and reads through the image for a dry run. Without --output it refuses with RefusalToChange and a usage exit. Otherwise it masters into the new image behind a ProgressBar and reports with ReportNewImage.

Copying that block into strip would leave two copies that could drift apart. Instead I move it into a shared ChangeImage. It takes the folder, the output path, the dry-run flag, a plan callback, a per-folder run callback and a verb for the refusal text. BlankImage then shrinks to a call to it, and strip makes the same call under KESTRUNE_IMAGES. For strip, the run callback builds a StripRun on the image's VIDEO_TS, calls Process, finishes the bar and prints the report. A strip::Refusal becomes the returned string, which is how the blank callback reports its own refusals. FileError is not caught in that callback. I still need to check how RunIntoNewImage treats an exception thrown out of the run, so that a failed write still ends in the right exit status. For images, options.backup is forced false, because the image itself is the backup.

The dry-run body moves into a private DryRun method, so the folder path and the image's plan callback share it. It catches Refusal and FileError itself, so it can map them to kExitFailed and kExitFileError on both paths. I also add a PrintsJson override so the --json dry run is recognised as JSON output.

For progress, I drop ProgressLine in favour of ProgressBar. That is what the image path uses, and the pictures code is moving to it too. Strip's callback reports a step name plus sectors done and sectors in all. I keep the last step name, and when it changes I call Start with total times kSectorSize, then Update with done times kSectorSize. This works because ProgressBar's Begin now finishes the previous line before starting a new one. The bar's destructor also calls Finish, so an early return does not leave a half-drawn line. The progress comment in StripOptions gets the capitalised "Reading" to match.

Some edge cases need handling. --output given with a folder is a usage error with its own message, since a folder is changed in place. For folders, I call disc::RefusalToBlank on folder.named with the dry-run flag, before either the dry run or the real run. Its hint is the rename-upper command line, quoted with folder.dir. VerifiedLine now takes the result of verify::VerifyFolder and the argument the user named, rather than the bare path.

Tests should cover several cases. A folder with --output exits 2. An image without --output (and without --dry-run) exits with the usage code and mentions "strip it into". A bad NEW-IMAGE path is refused before any work. A dry run on an image prints the plan and writes nothing. A real run on an image leaves the source unchanged and writes a verified new image. Blank's behaviour should stay the same after the refactor. ProgressBar::Line should be pinned in both byte and counting modes, and a change of step should start a fresh line.